The SET, COLOR and WB buttons in the camera window do nothing when clicked. SET should open the camera settings dialog while live view is stopped, COLOR should let the user pick overlay colours, and WB should take a single white-balance measurement from the live image.

Right now the class comment lists SET, COLOR and WB among the buttons wired to nothing, next to SAVE, DIR, THUMB, the tools, DELETE, CLEAR, CALIB, CSV and Scale. I'm giving the class handlers OnSet, OnColor and OnWB, plus OpenCameraSettings, which OnSet probably calls once it has confirmed the live view is stopped. WB shouldn't touch the camera directly. It should ask the display loop to do one white-balance measurement so the frame capture stays on a single path. The comment on the slots then has to stop listing those three buttons.

These dialogs are modal, and calling exec() inline would block tests. So the dialogs run through a std::function member, runSettingDialog, which defaults to dialog.exec(). A test can swap it for a function that fills in and accepts the dialog. Tests should check that SET does nothing, or refuses, while live view is running, and opens the dialog when it is stopped. They should also check that COLOR applies the chosen colours when the dialog is accepted, and that WB requests exactly one measurement. The button connections in the .cpp still need wiring.